Writing a large XLSX report is slower than it needs to be on multi-core machines. Once the rows and totals are in, the worksheet and the shared strings are by far the biggest parts, yet compressing them waits until the whole package is packed at the end, while the other cores sit idle. Those two parts are also copied whole into strings before packing, which costs time and memory. The report should finish sooner on machines with several cores. The workbook must stay byte-for-byte the same as today, apart from the write time. Failures must still reach the caller, and no thread may outlive the writer.

Today the writer builds each part as a full string. BuildSheet1 and BuildSharedStrings join the line lists, and FParts keeps those copies as path and text pairs until PackToXlsx zips them. The only work done on another thread is row building, which BuildRowsAside turns on when the machine has more than one core. So compressing the two big parts happens in series at the very end, after the other parts and the image have been written, even though the content of both is settled as soon as AddTotalInfo returns.

The packing code already accepts a part as pieces that view the line lists, and it can take a stream deflated ahead of time. I want the writer to use both. For the sheet and the shared strings I add Sheet1Pieces and SharedStringsPieces, which wait for the rows and then return views instead of joined text. BuildSheet1 and BuildSharedStrings stay, as the pieces joined, so existing callers and tests keep their bytes. FParts becomes a list of TBuiltPart holding a path, its pieces and an optional shared deflated stream. A second WritePart overload takes a pieces builder, so the big parts never get copied.

At the end of AddTotalInfo, StartEarlyDeflates launches one thread per big part. Each thread deflates the part while the rest of the package is made, and the result is kept in a TEarlyDeflate entry. Doing this at the totals, not at pack time, is the point: that is the first moment the bytes are final, and the remaining steps give the threads time to finish. The old BuildRowsAside hook now governs both kinds of side work, so I rename it WorkAside and ask it at the first row and at the totals. On one core, nothing changes.

The pieces are views into FFileSheet1, FFileSharedStrings and the other lists, so those lists must not change while a deflate reads them. Three cases call for discarding the work. A row submitted after the totals makes the output stale, so Submit discards it. A second AddTotalInfo must discard the earlier deflates before it touches the lists. The destructor discards before StopRowBuilder so that no thread outlives the writer. Discarding sets the atomic FCancelEarlyDeflates flag so a long deflate stops early, then joins. A deflate that fails or is called off leaves its result null, and the part is then deflated at pack time as before. The packer already checks the stream's size against the part's size and ignores a mismatch, which guards against a stale result slipping through.

I still need to look at how WritePart and PackToXlsx pass the pieces and any finished result on to the zip code. I also need to see where FinishEarlyDeflates(false) is called, probably just before packing, so the results are collected rather than thrown away. The new header needs atomic, memory and SevenZipHelper.h for TDeflatedPart.

The tests should pin down that an archive written with side work holds exactly the same entries as one written without it. That means the same names, methods, CRCs and stored deflated bytes, with the core properties compared by name only because they hold the write time. They should also check that a row added after the totals still produces correct output, and that dropping a writer while deflates run leaves no extra threads. The test writer overrides WorkAside, and it needs a writable results directory so packing can actually run.